The pack dialog (the new/edit preset pack dialog) paints its own frame: the outer rounded background, the inner panel, the header separator line and the "NEW PRESET PACK" title. This copies what the other preset dialogs already draw through the shared preset dialog frame code, so the copies can drift apart in colours, header height or title layout. I want the pack dialog to use the same frame painting as the rest. Its title must still start to the right of its back arrow, and the failure text below must keep its current unkerned font.

Right now the shared `paint` in this file draws everything in one go. It fills the outer rounded rectangle with colour 37 and fills the inner panel with colour 46, darkened by 0.22 in dark themes. It draws the header line at `headerHeight (height)` in `lineColour (sourceInfo, kind)` and sets a kerned font on the caller's `font` reference. It places the title at a fixed x of 12 in a box at least 120 wide, then draws the field labels. `PackDialog::paint` does the same work by hand, with its own header height (`ih / 5.5`), its own line colour, its own title colour (`colour (1, 36)` in light themes) and a title at x 37 to clear the back chevron. Those differences look like drift, not intent.

My plan is to split the shared `paint`. The frame part (background, panel, header line, title) becomes its own entry point that takes the title's x position. The label part stays in `paint`, which calls the frame part with 12, so the title position and everything else `paint` draws stay as they are today. `PackDialog` then calls the frame part with 37 and `Frame::edit`, and draws its back icon on top. I prefer a title-x parameter over having the pack dialog paint over the shared title or keep its own header. The x offset is the only real layout difference, and this leaves one source of truth for colours and the header band. I'll get the panel rectangle from `panelArea` rather than recomputing the inset, which leaves `paint` with a local width only for its labels.

One edge case is that the frame code changes the passed `font` in place by adding kerning. `PackDialog` draws its failure line with `font` afterwards, so it has to hand over a copy (`titleFont`) to keep that line unkerned. The pack dialog's header line and title colours will switch to the shared ones, which I accept. A test should check four things: the title x in each dialog (12 for the shared dialogs, 37 for the pack dialog), the title box growing past 120 for a long title, the pack dialog's failure font keeping its kerning unchanged, and the header band matching `headerHeight`.